This file drifts from the project's formatting conventions. Trailing comments are separated by two spaces instead of one, and the one-line body of mapAngle sits on a single long line. Bring it into line with the house style so formatter checks and diffs stay clean. Behaviour must not change.

The file is in the dvp namespace and has an anonymous-namespace helper block. Its trailing comments after code use extra spaces before the slashes: four on the "rotation part" note on Decomposed::angle and two on the closing-brace comments for both namespaces. mapAngle crams its whole body onto the signature line. This is probably what a formatter configuration with SpacesBeforeTrailingComments set to one and short functions kept off a single line would flag. The fix is purely whitespace. I use a single space before each trailing comment, and I put mapAngle's return statement on its own line in a braced block.

I leave every expression untouched, including the mirrored ternary in mapAngle and the decompose logic, so there is nothing behavioural to test. The existing transform tests should still pass unchanged. Running the formatter check over this file should now report no differences. Other files may need the same treatment, but that still needs a look.